The benchmark that pushes a hundred-thousand-link page through the console window to /dev/null reports only one number: the wall time from the start of the fetch to the end of the job. That cannot tell whether the time goes to fetching and parsing or to streaming result lines into the window. It also says nothing about how often the worker thread hands work to the window's thread. I want the benchmark to report how long the window takes to receive lines from the first one to the last, and how many hand-offs the worker made, so that changes to how results are delivered can be judged.

Today `RunJob` builds a `TEventLoop` and passes it straight to the `TExtractionWindow` controller. It runs the job, spins the loop until the `done` predicate holds, and returns the elapsed seconds. In `BM_HundredThousandLinksToOutput` that predicate is the console window's `StartEnabled()`, and the only outputs are the iteration time and a `links` counter. That measures the whole job as one block. The streaming part, where the worker feeds result lines to the window, cannot be seen on its own, and neither can the number of posts it makes to get them there.

I don't want to add timing code to `cli::TConsoleWindow` or to the controller just for a benchmark. Instead I'll wrap the two seams the controller already goes through. The first is `TTimedWindow`, a `TWindowOperations` that forwards every call to the console. In `AppendResultLines` it stamps `First` on the first call and `Last` after each call returns. The second is `TCountingThread`, a `TWindowThread` that bumps `HandOffs` and forwards to the loop's `Post`. The controller then has to take a `TWindowThread&` rather than the loop itself. That constructor change lives outside this file and needs a look, including whether `TEventLoop` and any other callers still fit it.

`First` uses the default-constructed `time_point` as its "unset" marker. That works because `Clock::now()` will never return the epoch in practice. If a run appends no lines at all, both stamps stay at the default and the difference is zero rather than garbage. `HandOffs` is a plain `long` with no atomic. The comment notes that only the one worker posts, and the benchmark reads it only after the workers are done. Because `TTimedWindow` now sits between the controller and the console, the `done` lambda has to ask `console.StartEnabled()` and not the wrapper. The wrapper must forward every pure virtual of `TWindowOperations`, or it won't compile. If the interface has more than the methods I'm wrapping, I'll need to check that.

Until now nothing waited for the worker after `RunUntil` returned. With a counter owned by `RunJob`'s stack frame, I have to be sure the worker has stopped posting before I read it and before `thread` goes out of scope. So I'll call `controller.WaitForWorkers` with a one-minute bound after taking the time. The bound keeps a stuck worker from hanging the benchmark forever. This probably relies on the controller offering that wait, which may need adding. The wait sits after the wall time is taken, so the reported seconds keep meaning what they meant before.

`hand_offs` is an optional out-pointer defaulting to `nullptr`, so other benchmarks that call `RunJob` don't change. In the output benchmark, `first_to_last` is summed across iterations and divided by `state.iterations()`, then reported in milliseconds. `hand_offs` is overwritten on each iteration, so the counter reports the last run's count. That is fine as long as the count is deterministic for a fixed page, which I expect.

To check this, the benchmark's `first_to_last_ms` should stay no larger than the iteration time, since it falls inside it. `hand_offs` should be positive and the same from run to run. The existing `links` counter and timing should be unaffected by the wrappers, apart from the small cost of forwarding.